Code that reports "no object is made for this opcode" uses the same status name as a real out-of-memory failure. Readers and tests cannot tell which case is meant. The two cases should have distinct names. The numeric value must stay the same, because stored files and existing callers already treat that value as the no-object result.

Today MB_NO_MEMORY carries two meanings, and its comment says so: "out of memory, or no object is made for an opcode". The opcode tables use it in several places, where it means "unsupported" or "makes no object": Single_Table::unsupported, the kNoObject loop, extended_name and extended_code. MB_Opcode::make_object falls back to it when an entry has no make function, and get_next_object_shell returns it when make_object yields nothing and leaves the result at MB_SUCCESS. Only allocation failure really means out of memory. The no-object uses read as allocation errors, and that is misleading.

I will add MB_NO_OBJECT as a second enumerator with the same value, 5. I will not give it a new number, because callers and stored files already know 5 as the status for this case. A new number would change behaviour instead of just naming it. I will move every no-object site over to the new name and keep MB_NO_MEMORY for genuine allocation failure. The tokenizer and dispatch cases should then expect MB_NO_OBJECT for the maximal 39-character name, "(URL)", "f" and the '{' extended code 2. The ContentBeforeAFailureStays test should expect it as well. Because the two values are equal, these expectations pin down intent rather than a numeric change. I still need to check other callers for comparisons that should use the new name.